On Linux, file errors name files by their emulated Windows paths, such as "C:\Games". That is not where the user finds them on disk. The messages should give the host path instead, with no Windows separators in it. A path that no drive maps should stay as given.

The modification-time test currently loops over "C:\Games" and "C:\vanished.txt". It expects EFileDateError's what() to contain that same drive path. The related tests for text files, directory listing and hostile files also match the Windows-style string. These are the messages being changed. Errors raised after a path is mapped should report the host location, which the tests build with Host("c/...").

The test can't just swap in a second string. So I loop over the bare names, build the emulated path as "C:\\" plus the name, and build the expected text from Host("c/" + name). This covers both the directory case and the missing-file case. The unmapped-drive case ("Q:\\...") belongs to the text-file and listing tests, which keep it as given. The FileName() accessor probably still returns the path the caller passed. The text-file test checks that. The error-building code that formats these messages still needs a look so that it uses the host path.